Stopping a long Update or Rename does not take effect once the planned files start being written. A stop is only honoured before the next row, so the whole queue still goes to disk. The stop should also be taken between the files a batch writes. Files not yet written should stay as they were, and what was written should still be journaled and undoable. The outcome line should report the real count, for example "Stopped after 0 of 8 files" when nothing was written.

Today the batch commands ask StopRequested only before planning each row. My test sets `ui_.stop_at = 3`, so the ID3v1 pass plans rows 1 to 3 and stops. The writer then writes those three, because the writer never looks at the stop. That matches the old header comment, "a batch then writes what it planned and ends". It also means a stop pressed during the write phase of a large queue does nothing.

The fix is to let the writer ask the UI before each file it writes. The fake UI then needs a way to stop on the Nth ask overall, which is what `stop_after_asks` is for. With all 8 rows planned first, 8 + 3 asks puts the stop after the third file is written.

The expectations stay the same: rows 1 to 3 carry ID3v1 tags, the rest keep their edits, and the ID3v2 pass and closing scan are skipped. Passes has to treat dropped files as a stop, so the ID3v2 pass does not run after a cut queue. Undo should still report 3 files undone, and I also pin that nothing is left behind.

The subtler case is a stop while planning. The stop stays requested, so the writer probably drops every planned file. The test therefore expects all files unchanged and "Stopped after 0 of 8 files. Update: 0 files written". For that, the reported done count has to subtract the dropped files, and "unchanged" must not count them. Rename needs the same care with its row count.